Every guarded method repeats its own name as a hand-typed string, for example "ImageTableItem::clone" passed to Guard_Run. These labels are tedious to write and can fall out of sync when a function is renamed or code is copied, which makes error reports misleading. Guarded calls should identify the enclosing function automatically, without anyone typing its name.

Right now each wrapped body in ImageTableItem (clone, GetToolTip, UpdateCellGridLocation) and across the widgets, dialogs, settings and process classes calls Guard_Run with a literal "Class::Method" string plus a lambda. Return values pass straight through, as in clone returning the new item or AboutDlg::ShowDialog returning exec(). The string is pure duplication of information the compiler already has. A copy-pasted call that is not renamed gives a wrong label in whatever Guard_Run reports on failure. I want a GUARD_RUN macro that takes only the lambda and supplies the function name itself. It need not be a macro, because a helper function can learn its caller's name through a std::source_location::current() default argument.

The macro must forward the lambda's return type unchanged. That covers the explicit "-> ImageTableItem*" in FindItem and lambdas with early returns in void contexts. Lambdas containing commas need care in the macro definition, probably variadic. Because the naming mechanism may give a different string form than the hand-written "Class::Method", a test should check that a thrown exception is still caught and reported with a label naming the enclosing function. Every call site project-wide should switch over in the same change.